Two problems come up when an app's containers are started. First, secret settings reach a container through the runtime's environment, so its recipe label does not change when only a secret changes. The old container keeps running with the stale value. A changed secret should cause the container to be made anew, and the label must still reveal nothing about the value. Second, on several networks a helper's alias is registered on every network, including other apps' networks, where it could answer in place of their containers. The alias should apply only on the app's own helper network.

Today `start_app` builds a list of `ContainerRun`s and starts each one. Each run has its arguments, a `recipe_hash` and a `torvo.recipe=<hash>` label among its args. Secret values sit in `run.env`, which is handed to the runtime outside the argument list. They never feed into the hash, so the label stays the same after a secret changes. Whatever compares labels to decide whether to remake a container probably sees nothing to do. Folding the secret into the hash fixes that. A bare hash of the value would let anyone who can read labels test guesses against it, so I want a keyed digest, using a key that belongs to the data folder.

For the key I read a file at `settings_key_path(ctx.home)` and accept it only if it is exactly 64 lowercase hex characters. Otherwise I take 32 bytes from `ctx.fill_random`, make the data folder and write the hex atomically. Two processes can race here. After writing, I re-read the file and use whatever is on disk, falling back to my own bytes if that read fails or does not give a well-formed key. The worst outcome is one extra container rebuild. Failures to get random bytes, make the folder or write the file go through `could_not_write(recipe, ...)`. The key is only made when some run actually has env values, so apps without secrets never touch the file.

Sealing happens in `seal_secret_values`, next to `run_arguments`. It encodes each name and value with its length in front, so two different lists cannot serialize alike. It takes an HMAC-SHA256 of that, keeps the first 32 hex digits, appends them to `recipe_hash`, and rewrites the matching label argument. A run with empty env is left as is.

For aliases, `run_arguments` currently emits every `--network` and then one `--network-alias`. In `run_container`, the Docker path for old daemons creates the container on the first network and copies the trailing `--network-alias` into the create command. It then connects the remaining networks with `--alias`, so the alias ends up on all of them. I'd rather attach the alias to one network only, the last one, which is the app's own helper network. I'll use the `<network>:alias=<alias>` form when there are several networks. With a single network the old `--network-alias` stays. `run_container` then has to split each network value at `:alias=`. It adds `--network-alias` to the create command only if the first network carries one, and passes `--alias` on connect only for networks that carry one. A global alias flag can't express which network the alias belongs to, which is why I'm not keeping it.

When the runtime isn't Docker, or there are fewer than two networks, the args are passed through untouched. That means Podman and newer Docker would receive `name:alias=x` directly. I believe they accept that form, but it still needs a check against both.

The test context needs a way to build expected runs the way `start_app` now produces them. That means sealing with a fixed key written into the home folder first. Tests should pin down several things:
- the same secret gives the same label and a different secret gives a different one;
- the secret value never appears in the label;
- runs without env are untouched;
- the key file is created once and reused, and a malformed one is replaced;
- with multiple networks on Docker, the create command has no alias and only the last connect carries `--alias`;
- the single-network case still uses `--network-alias`.